If a pending file is never finished or explicitly abandoned (for example, when its writer runs out of memory partway), its temporary file is left on disk beside the target. Nothing should be left behind in that case: an unfinished pending file should clean up after itself.

Today PendingFile is a plain struct holding the target, a temporary path, an open FILE* and a failed flag. Cleanup happens only if someone calls finish or abandonPendingFile. When a writer leaves early, say because an allocation throws, the object goes away with the file still open and the temporary file still on disk. beginPendingFile also resets by assigning a fresh PendingFile(), so if the struct was already in use, that drops the old handle and temp file without closing or removing them.

I'll give PendingFile a destructor that calls abandonPendingFile, and delete copying so two objects can never own the same FILE*. With copy assignment gone, beginPendingFile can't reset with `pending = PendingFile()`. Instead it abandons whatever is pending, then clears failed. I expect abandonPendingFile resets file and tempPath, but I still need to check that.

I'll move the candidate path into tempPath rather than copying it. That way, once the file exists, nothing can throw an allocation failure and leave the file unowned.

Call sites that copy PendingFile, or rely on its old aggregate form, need a look.

Tests should cover these cases:
- Destroying an unfinished PendingFile leaves no temp file.
- Calling beginPendingFile twice on the same object removes the first temp file.
- Destroying after a successful finish is harmless.